The style delegate and the icon-list delegate each carry their own copy of the loop that paints a cell's item buttons, and their own copy of the code that repaints a cell in its view. Both delegates should paint buttons and refresh cells through one shared code path, so that a fix to one cannot drift away from the other.

Today QRZBaseStyleDelegate::paintItemButtons works out enabled from the index's EditRole and selected from the option state. It then walks the button list, skips buttons that isItemButtonVisible rejects, and calls paintItemButton with rects from buttonRects, the mouse test taken against m_settings->mousePos. QBaseIconListDelegate does the same, except that it gets each rect from buttonRect(option.rect, button). updateCell and updateTile are identical: they cast option.widget to QAbstractItemView and update the viewport area at option.rect. The item-button module already has runItemButtonEvent, which takes a rectOf callback of int index and button. So I add a matching paintCellButtons that takes the same kind of callback, plus updateItemCell. One delegate indexes into its precomputed rects, and the other ignores the index and computes the rect from the button.

I keep the early returns in each delegate (a hidden chunk, a missing list), so only the shared loop moves. The header needs forward declarations for QPoint and QStyleOptionViewItem, and the source file needs the QAbstractItemView and QStyleOptionViewItem includes. A test should check that invisible buttons are still skipped, that a button counts as enabled only when both the cell and the button are enabled, that hover follows the mouse position, and that updateItemCell does nothing when the widget is not an item view.